Decoding forward, whether stepping, jumping or playing, keeps every decoded frame up to the whole cache budget. Each new picture therefore lands in fresh memory, and the page faults cost about as much as the decoding itself. Forward decoding should stay fast by reusing memory, while the cache still ends up full in idle time.

Right now push() appends each decoded frame to the run and only calls evict(), which frees frames far from the current one once the whole budget is reached. Until then, forward decoding keeps everything it decodes. The decoder's buffer pool never gets memory back, so each picture touches new pages, one page fault per 4 KiB, which is about what decoding the frame costs.

I'll cap what stays behind the newest frame at a fixed window of about 2 s of 1080p. I also cap it at half the budget, because decode-behind is armed only while the run up to the current frame holds at most half. The oldest frames go first, and their images are recycled. Two edge cases need care. The current frame must never be dropped, and the newest couple of frames always stay.

The decode-behind job's own decoder must opt out of the window, because it has to keep all that its allowance holds. Its filling then happens in idle time. Since a held-down step key re-requests at every step, the worker should start a request only after a short settling pause, unless the owner waits on it. The class comment gets updated to match.

A test should pin down three things:
- Stepping forward past the window keeps runBytes bounded.
- The current frame survives the trimming.
- Decode-behind still fills in the frames before the run.